The output-point tests for the results chart check too little. After a rescale they only count that at least twelve lines were drawn, not that the lines join each curve's stored points at the right places. The test for a point beyond the last storage slot sets internal chart flags by hand instead of reaching that state through real output calls, and it never checks what is drawn or written to the results file. Wrong coordinates, missing segments or a missing file line could all pass. The tests should pin down the actual chart geometry and the file output.

Today `RescaleRedrawsTheWholeChartFromTheStoredPoints` sets `y_max`, outputs days 0 to 3, and then asserts only that frames were drawn and that the surface logged at least 12 "line" records. That bound passes if the redraw draws extra lines, draws them at the wrong coordinates, or draws the axes and some leftover lines. `PointBeyondTheLastSlotIsLeftOutButStillDrawnAndWritten` is weaker still. It sets `stored_points` to `PLOT_POINT_SLOTS` and forces `chart_drawn` and `first_plot` directly, then outputs day 5. It checks the stored count, one segment value and `declared_ranges`, but the "still drawn and written" part of its name is never asserted.

For the rescale test I want an exact check. The lines drawn after the axes should match the lines implied by the stored points, and there should be exactly twelve: four per curve across five stored points. I also want a spot check on one line in absolute window coordinates. I set the stored times of points 1 to 5 to (i − 1)/365 years, the times a run of daily output points sets, so the expected geometry is fixed. Line 7 is the epilimnion's last segment. Its end should sit at x = 1300 + 7640·(4/365)/2 on the time axis, and at a y that reflects the rescaled value of 200 against `results_axes[1].high` and `y_scale`. Its start should reflect a value of 1. The chart test for a full redraw after a rescale gets the same exact treatment. Extracting lines after the axes and comparing them with the stored-point lines is needed in both places, so that helper belongs in a shared test header, not copied into each file.

For the beyond-the-last-slot test I reach the state through real calls. I output days 0 and 1 to produce the first drawing, then set `stored_points` to the slot limit, point the results file at a fresh name, clear the surface log and output day 2. The point still must not be stored, and its segment value must still be recorded. Because of the earlier real outputs, `declared_ranges` now probably comes out one lower, 98, so that expectation moves. The drawing should be exactly three lines, one segment per curve, each running from day 1 to day 2 on the time axis. After closing the file there should be one line of 271 characters, starting with the time 2.00 and the first value 0.1000E+01.

Driving real outputs is better than poking the flags. The flags encode assumptions about the chart's internal state that can drift from what a real run produces, and they skip the code path that does the first drawing. Clearing the log before the point of interest isolates its segments from the first drawing's lines.

One edge case to watch: the rescale assertions depend on `results_axes[1].high` and `y_scale` as the redraw leaves them. I read them after the redraw rather than hard-coding them, so the test checks the mapping, not one particular scale choice. ASSERT on the line count before indexing, so a short result fails cleanly and does not read out of range.